The drawing editor can only draw horizontal, vertical and two-point lines and boxes. Users also need circles, arcs (by centre, start and end, counter-clockwise), three-point arcs and text, each reachable from the tool panel and the draw menu. Text typed once should be reusable for the next placements, and double-clicking a placed text should let the user change it. Erase, undo and redo must handle every kind of figure. Every change must still be stored as one operation that other PCs follow. Messages should stop calling every figure a line.

Today the editor window only knows four drawing commands, wired as pairs of speed buttons and menu actions. StoreFigure takes a vector of PaperLine, so a finished figure can only ever be lines. Erasing and history steps go through StoreStates, which writes one state for a list of entities with StoreStateOperation and then calls model->SetStored. Picking and framing use PickLine and FrameLines. The panel is 52 pixels wide with a minimum height of 184, just enough to reach 四角. The window also tracks highestLine, which I no longer keep here once figures are more than lines.

To add circles, arcs and text, the window's figure type has to become general. StoreFigure will take Shape values, and selection will go through PickEntity and FrameEntities so every kind can be picked. Four more buttons and actions (SpeedButton10–13 and mnuDrawCircle, mnuDrawArc, mnuDrawArc3, mnuDrawText) join the same starter table. Each button gets a tooltip hint that states the order of points. Text needs input before it can be placed, so starting the text command first opens a dialog. If the user cancels it, the command falls back to NoCommand. I create the dialog lazily and keep it as a member so it remembers its values between texts.

Editing a stored text is the harder part. A double click opens the text in the same dialog, but only with the left button, only when the drawing is loaded, only when no command is waiting, and only when the entity picked is a TextRef. The stored position is in layer units. I multiply it by the layer scale, using 1 when the scale is missing, not positive or not finite. I save the dialog's current values and put them back afterwards, so editing one text does not change what the text command places next. The edit must replace the old entity and keep the result as one undoable operation. With the current StoreStates, which applies one state to one list, that would mean two operations. So I change StoreStates to take an erase list and a restore list together in a ChangeSet sent through StoreChanges, stamped with the PC user number. I also add StoreChangeSet for general changes and TakeStored to take a result into the model and history. The early return when the tables are gone stays, because entity numbers of recreated tables would name other entities.

Other things change with this. The headers move into model, view, commands and output subfolders. The panel widens to a shared PanelWidth of 84, and its minimum height grows to 280 so 文字 at 256 + 22 stays in reach. Status messages use Counted, which says "N 本の線" only when every entity is a line and "N 個の図形" otherwise.

Tests should check several things. Cancelling the text dialog leaves no command running. Erasing a mixed selection and undoing it are each one stored operation. Editing a text on a scaled layer keeps its position, and the command's values survive the edit. A double click while a command waits does not open the dialog. Counted gives the two wordings correctly.